The option strings of the screen-capture, frame-input and wave-capture input formats are parsed only inside their header readers. Each one needs a live display, device or opened format context to run. We want these strings parsed on their own, so the parsing can be tested and reused without opening any capture.

Today the screencapture ScreenReadHeader allocates its state, reads the opener's frame size and time base, and runs a TOptionReader straight into the state's fields and some locals. That mixes parsing with opening the grabber, so a test of "framerate=25/1" has to open the X11 grabber, and a test of a malformed "offset" has to go through ScreenReadHeader. I am moving the reader into ParseScreenCaptureOptions, which fills a plain TScreenCaptureOptions struct. The caller seeds Width, Height and TimeBase from TInputParameters first, so absent keys keep the opener's values just as they do now. The reader writes the flags into ints, so the function converts them to bools at the end, like the old code. The header reader then copies the struct into the state and keeps its try/catch so that a thrown EConvertError still runs Fail before it propagates. A lambda capturing the struct replaces the one that captured the state.

The header declares the struct and the function and includes QString. The parser is thread-safe and needs neither display nor libav. frameinput and wavecapture get the same kind of split. Tests should check that absent keys leave the seeded values, that framerate n/d becomes the time base d/n, that a non-zero showframe, client or cursor turns on, that title runs to the end of the string, and that a bad strict pair throws. While I'm in there, the screen clipping should be done in 64-bit, because an offset from an option string can now be anything and could overflow.